The live ASF stream can be blocked by connections that never finish their HTTP request. Once enough of them are open, whether silent or sending a request a byte at a time, every new connection is closed as soon as it is accepted. A real viewer stays locked out until those connections time out, which today takes up to ten seconds. Idle or slow connections should never keep a viewer from getting in. The oldest of them should give way to a newcomer, a burst of connects should not stall in the kernel, and the request deadline should be much shorter.

Right now `acceptAll` accepts in a loop and drops any new connection once `conns_.size()` reaches `limits_.maxViewers + kExtraConnections`. That cap counts every connection, so connections that are still reading a request use up the same room as real viewers. Sixteen idle sockets beyond the viewer slots are enough to turn away everyone after them. They are only cleared by `requestTimeoutMs`, which is 10000 ms, and trickling bytes probably doesn't help them linger longer than that only if the deadline is measured from connect rather than from the last byte. I'm setting the default to 2000 ms, described as running from connect to the end of the headers. I still need to check that the timeout check in `run` really measures from connect time.

Refusing the newcomer is the wrong choice. I want a separate limit, `maxPending`, on connections that hold no viewer's place (not `holdsSlot` and not already dead). When a new connection arrives and that limit is reached, the oldest pending connections make room for it. The hard part is the poll set. `run` builds `fds` by position from `conns_`, with index i+2 matching `conns_[i]`, and after `acceptAll` it walks those positions. If I erase an entry that is in this round's poll set, every later position shifts. If I close its fd, `accept4` can hand the same number straight back, so the `fds[i].fd != v.fd.get()` check might match the wrong connection. So `acceptAll` takes `polled`, which is `fds.size() - 2`. Entries below that index are only marked `dead` and are cleaned up by the usual path. Entries accepted earlier in this same round sit beyond `polled` and can be erased at once, so a flood never holds much more than the limit in fds. The viewer loop in `run` must also skip connections that are already `dead`, so a connection pushed out this way isn't read again in the same pass.

I'm also raising the listen backlog from 32 to 128. A burst of connects should wait in the accept queue, not fall back to a SYN retry that delays the real viewer by seconds. The old fixed extra-connection constant goes away.

The test should open about 30 connections that never complete a request, in two cases: silent, and trickling one header byte every 200 ms. It then starts a real viewer right behind them. The viewer must open, see wmv2 with a key frame first, and decode roughly 3 s of frames. Each idle connection should be seen closed, either through eviction or through the 2 s deadline, while the test checks for EOF or reset on each one.